Every export that calls the play library or the 3GPP library decides success by its own literal comparison: equal to 1 for the play library, equal to 0 for the 3GPP library. This rule is copied at each call site, so one site can drift from the others. The play library may also report success with a value other than exactly 1. I want one shared definition of success for each backend, used the same way by play, stop, open, close and data input, so each export's error code follows a single rule.

At present Ovra_Play and Ovra_Stop use `gpp_play(...) == 0` and `gpp_stop(...) == 0` for 3GPP ports, and `player_play(...) == 1` and `player_stop(...) == 1` for the rest. The sources file repeats the same comparisons for open, close and input. Nothing ties these together. If the backend's idea of success differs from the hard-coded value (probably a player call that returns some nonzero value other than 1), the export reports OVRA_PLAYSDK_ERROR for a call that worked. I plan to put one predicate per backend in a small shared header and include it in both files, so every verdict goes through that one rule. I don't want to fix each literal in place, because the next new call site would copy the wrong form again. Wrapping every backend function would touch much more code than a pair of predicates does. The remote branch, `StopRemoteSlot`, stays as it is. So does the draw-callback registration before each player play, which keeps ignoring its own return.

In the test model, the expectations for `gpp_play`, `gpp_stop`, `player_play` and `player_stop` should stop forcing the return to exactly 0 or exactly 1. Then the tests can feed other values and check that the export maps them the way the predicates do. `GppResult` and `PlayerResult` in the model probably need to mirror the new rule, and that still needs a look. The model also loosens other calls, such as `player_stop_sound`, `player_set_current_frame`, the calls made through `CheckedPlayerCall`, and the net playback calls. So the exports behind those probably need the same treatment too, and I still have to check them.